The test sources don't match the project's formatting rules. Includes are out of alphabetical order, and some expectation lines run far past the column limit. Reformat them so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

In this test file, "common/ProjectContext.h" sits at the top of the include block, ahead of the "app/..." headers. A formatter that sorts includes would move it. The final EXPECT_EQ also puts the ReadAll call and the expected pargen.xml text, "<pargen>\r\n  <Baud_Can>5</Baud_Can>\r\n</pargen>\r\n", on a single overlong line. The other gateway, frame table, bank file and TFpdo tests have one or both of the same problems, so the fix is the sorting and wrapping the formatter would apply anywhere, not a hand-picked style for one file.

I move ProjectContext.h into its alphabetical place between MessageSink.h and GuiTest.h. I break the assertion after the first argument and align the string literal under it. The literal's bytes must not change, \r\n pairs included, because the test compares exact file contents. Moving a header can expose a missing transitive include, so a build is the check. The existing tests staying green is the only test needed, since no behaviour changes.